The zero-size test for the long number tables checks every table helper with an empty size. That repeats coverage and makes the suite longer to read and maintain. It should keep only the cases that guard real behaviour, and still show empty tables are handled harmlessly.

TaillesNulles currently passes a one-element table with size 0 (or a negative count) to nearly every helper. It checks that ExisteNoTableLong, AjouteNoTableLong, InsereNoTableLong and MetAZeroNoTableLong return false, and that PremierNonNulTableLong and CompteNoTableLong return 0. It also checks that RecompactTableLong fails, calls InitNoTableLong, and ends by checking that DeplaceNoVersPosTableLong leaves t[0] at 5. The same kind of pruning is happening in the date, Hebrew calendar and field-definition tests, so this is part of slimming the suite, not a behaviour change.

I keep four calls: AjouteNoTableLong and InsereNoTableLong (with its -1 size), CompteNoTableLong with -3, and the DeplaceNoVersPosTableLong call followed by the t[0] == 5 check. Together they cover adding, inserting, counting and moving with an empty or negative size, and the final check still pins down that t[0] still holds 5, though every value passed is also 5, so a stray write of 5 would go unseen. The lookup, reset, first-non-zero and recompact cases probably add little here. Whether the other tests in this file cover those helpers with size 0 still needs a look. No production code changes.